When memory runs out, our COM plumbing handles it in a different way at each site. Some allocations return null, some answer E_OUTOFMEMORY to the WebView2 runtime, and others swallow the failure with a catch-all. Callers then have to check results that in practice mean nothing, and the program can carry on with half-built state. We want a single rule that applies everywhere: a failed allocation ends the process immediately with the system's out-of-memory status, and nothing is handed back to the runtime. Separately, completion handlers should act only on their first invocation, so a runtime that calls one twice does no harm.

At present co_task_copy returns nullptr when CoTaskMemAlloc fails, and its callers, such as copy_out, turn that into E_OUTOFMEMORY. make_com wraps its `new T(...)` in a try/catch and returns a null ComPtr on any exception. That pushes a null check onto every caller, for example the header iterator code that maps null to E_OUTOFMEMORY. Other sites catch around emplace_back or string assignment and report E_OUTOFMEMORY as well. The result is a large amount of error plumbing for a condition we cannot recover from anyway. It also leaves room for partially constructed state to escape, and the runtime receives an HRESULT that it may or may not handle.

I want one function that stops the process, and I want it called from every allocation that does not go through operator new. I will add a [[noreturn]] stop_on_allocation_failure that calls TerminateProcess on the current process with STATUS_NO_MEMORY, which is the system's own status for a failed allocation. Because TerminateProcess does not return for the calling process, the function follows it with __builtin_trap so the compiler accepts the noreturn. The Windows entry point installs this function as the new-handler, so operator new never throws bad_alloc. I could have thrown and caught at every COM boundary instead, but that is exactly the scattered handling I am trying to remove. Reporting the failure is also risky, because the report itself needs memory.

With that rule in place, make_com loses its try/catch. Its comment should then say that our constructors fail only when they cannot allocate, and that case stops the process. A constructor that throws for any other reason would now escape through a noexcept function and end in std::terminate. I should check that none of our COM objects throw for other reasons. The LambdaHandler comment should note that allocations never throw, so its catch still covers real lambda exceptions and answers E_FAIL for them. Other files also need updating: copy_out, copy_in, AppendHeader and the header iterator drop their E_OUTOFMEMORY paths. SHCreateMemStream returning null in put_response should call the new function too.

Separately, I am adding make_completion_handler for the environment, controller and script completions. It wraps the lambda with a `called` flag checked through std::exchange. A second call returns S_OK and does nothing. A lambda that returns void is mapped to S_OK, while a lambda that returns an HRESULT has its value passed through. The flag is an init-capture, so it lives in each handler and is not shared between them; the lambda is mutable so that it can be set.

Tests should pin down that a completion handler runs its body once and answers S_OK on later calls. They should check both the void case and the HRESULT-returning case, including a failing HRESULT on the first call being returned unchanged. They should also confirm that make_com returns a non-null object. The termination path is hard to unit-test, but a death test that forces co_task_copy to fail could check the exit status.